Tapping the right end of the menu bar does nothing today. On the real device, that spot is where the input panel button sits. A tap there should raise the input panel if it is down and lower it if it is up. This should happen even while a modal dialog has disabled the owning window. Without it, programs cannot bring up the panel from the bar.

Right now barProc's WM_LBUTTONDOWN handling first checks for a bar and an enabled owner, then hands the point to buttonAt. Every tap is treated as a possible menu button tap. Nothing reserves the strip at the bar's right edge for the input panel toggle. The shared header now offers setInputPanel and inputPanelUp, and setInputPanel sends the change to the program's windows as WM_SETTINGCHANGE with SPI_SETSIPINFO. So the bar only needs to decide whether the tap lands on that strip.

I read the client rectangle and compare pointOf(lParam).x against rc.right minus kSipWidth. The check has to run before the modal-dialog and null-bar early return. The panel belongs to the system, not the program's menu, so it should answer even when the owner is disabled or no bar is set. I should confirm that kSipWidth exists and matches what the bar paints.

While I'm in this file, I'm also cleaning up two small things. I'm dropping the stale pkLayerModule extern, and I'm making the greyed-image luma use lumaMilli instead of spelling out the weights inline. I still need to confirm that lumaMilli returns the same weighted sum.

A test should tap inside the strip with the panel down and expect it up. A second tap should lower it. The toggle should also work with a disabled owner. A tap just left of the strip should still reach the menu buttons.